When Orvane runs the backend on the user's own computer with the development identity provider, everything is served on one TCP port. Any local account that can reach that port can use the sign-in page, exchange codes and call the API, and the page signs in under whatever name is typed. What's wanted is an option, `--private-socket <path>`, that gives the app its own Unix socket. Over that socket everything works as before. Over TCP only the health check and the sign-in page answer. Sign-in then always yields the account of the user the backend runs as.

Today the constructor builds a single `m_server`, either plain or TLS. It sets the task queue, body limit, timeouts, pre-routing, exception handler and logger on it directly. It then creates `m_authRoutes` and `m_chatRoute` and calls a parameterless `registerRoutes()` that hangs everything on `*m_server`. `bind` listens on the TCP socket, and `stop` stops the server and joins `m_thread`. Nothing can separate what the app needs from what the browser needs, so they all share one door.

The browser only has to load `/dev/oauth2/v2/auth`. Everything else, including the code exchange at `/dev/token`, the auth and chat APIs, `/readyz` and the metrics, is the app's traffic. I'll keep the TCP server and add a second plain `httplib::Server`, `m_private`, on an AF_UNIX socket. The full route set goes on `m_private`, while TCP gets `/healthz` plus the page alone through `DevIdentityProvider::registerPage`. The TCP side only serves one page, so four workers are enough there, and `m_config.threads` goes to the private server. I could gate routes with a check on the peer inside the pre-routing handler, but then those routes would still be registered on TCP. Registering them only where they belong makes TCP answer 404, which is easy to reason about and to test.

For both servers to be configured alike, the setup becomes `prepare(server, threads)` and `registerRoutes(server, signInPageOnly)`. The route objects must now exist before registration, so their construction moves up. The error handler moves to the top of `registerRoutes` so the page-only server also turns 404 and 413 into JSON errors before its early return. With a private socket, the dev identity provider is switched into `signInOnly(DevIdentityProvider::processUser())`. The page then names the process user rather than taking a typed name.

Binding the socket needs care. Whoever can connect is effectively that user, so `bindPrivateSocket` uses `lstat` on the parent directory. It requires a directory owned by `getuid()` with no group or other bits (`& 0077`), and otherwise fails with a message naming mode 0700. A backend that died leaves its socket file behind. I unlink it only if `lstat` reports a socket, so a regular file or symlink there is left alone and the bind fails instead. httplib's `bind_to_port` wants a port, but with AF_UNIX the path is what matters. After binding I `chmod` the socket to 0600 and run `listen_after_bind` on `m_privateThread`. `bind` only reaches this after the TCP side is listening, so both come up together. This needs `<unistd.h>`.

Shutdown splits in two. A signal handler must not join threads, so `requestStop` only calls `stop()` on both servers. `stop` calls it, joins `m_thread` and `m_privateThread`, and unlinks the socket path when there is a private server. The destructor still goes through `stop`.

Beyond this file, the header needs the new members and declarations. `DevIdentityProvider` needs `registerPage`/`registerExchange`, `signInOnly` and `processUser`. The test harness's client has to speak over the socket with a Host header. A test should pin down that the backend exits with status 1 when the socket's directory is 0755 and starts when it is 0700. Over TCP, `/dev/token`, `/api/v1/auth/mobile/google` and `/api/v1/auth/refresh` must give 404. The page should name `processUser()`'s account, and a sign-in over the socket should end as that user whatever name was submitted.